Two tests in the channels suite depend on running as root. The one that checks what a replacement keeps (mode, group, a second name, another owner, a foreign group, a read-only file) cannot set up its files for an ordinary user, so none of its cases give results there. The one about links in sticky folders switches the host's fs.protected_symlinks on for itself and back afterwards, so a test run changes system configuration. Without root, every case that does not need another owner or group should run and report its result. No test should change a host setting, and a case that cannot run should skip and say why.

Today AReplacementKeepsWhatANewFileWouldLose fixes the user at unprivileged::kNobody and builds all five cases around it: the user's own file at 0640, a read-only 0444 file, a file with a second name, a file owned by uid 0, and a file in group 0. Giving a file to nobody, or to root's uid or group, takes root, so as an ordinary user the setup probably cannot be done and the test gives nothing useful. Yet three of the five cases need no second identity. They only need a file that the running user owns in the user's own group.

So I pick the identity at run time. As root I keep nobody for both owner and group, so the root run builds the same cases as now. Otherwise I use geteuid() and getegid(). The case table then uses these values in place of the constant, and when not root the loop skips any case whose owner or group differs from them. A skipped case sets a flag, and once the loop ends the test calls GTEST_SKIP with a reason. Because the skip comes only after the loop, the expectations of the cases that ran are still checked first. I could have kept the constant and skipped the whole test when not root, but that throws away the three cases that mean the most to an ordinary user. I could also have split the table into two tests, but one table with a filter keeps the cases side by side with their reasons.

There are edge cases in the filter. An ordinary user whose effective group happens to be 0 would match the foreign-group case, since its group is 0. That case is meant to be a group the user is not in, so it would not test what it claims. That is worth a second look, though it is an unusual setup. The read-only case still expects the file to stay as it is for an ordinary user, because mode 0444 stops its owner from writing. The comment above the test should now say that only root can give a file to another owner or group, so those cases skip elsewhere.

For the sticky-folder test, the protected_symlinks_on guard writes "1" to /proc/sys/fs/protected_symlinks when it reads "0" and writes "0" back in its destructor. That changes the host for as long as the test runs, and a crash between the two writes leaves the setting changed. I remove the class. In its place goes a small function that only reads the setting, and the test skips when the value is not "1". I also add a separate skip when not root, because giving the link to kAnotherUser needs chown rights. I check the setting first so the message names the host's configuration when that is what is missing. The comment should say that the protection is the host's own setting, which no test changes.

None of this touches the code under test. The tests only change what they cover and when they skip. In other test files, SetUp is moving to END_TEST_UNLESS_STARTED, which fails rather than skips when the build requires an X server. That is the same aim: a test only skips for a reason it can name, and it does not stay quiet about what it could not do.

What the tests should show afterwards: as root, all five replacement cases run exactly as before. As an ordinary user, the own-file, read-only and second-name cases run, and the test is reported skipped with the message about root. The symlink test reads the host setting without writing it, and leaves it unchanged whether it runs or skips.